The benchmark tools each manage their own scratch folders differently. The settle bench builds its folder with a hand-written mkdtemp wrapper that never checks whether creation failed. The program-drives helper names its folder after the process id, so two instances in one process, or a folder left behind by an earlier run, can collide. Both should get unique, self-cleaning folders from one shared helper.

Today RunSettleBench declares a local Folder struct that calls ::mkdtemp on a "sorvanto-settle-XXXXXX" pattern and stores the result straight into a std::string. If mkdtemp fails and returns null, that assignment is undefined. The destructor then calls remove_all. ProgramDrives does the same job a second way. It derives root_ from temp_directory_path plus "sorvanto-drives-" and getpid(), and removes it in its destructor. That name is not unique. A second ProgramDrives in the same process, or a stale folder left by a crashed run that reused the pid, would hand create_symlink an existing target, and the symlink step would probably fail. I want both tools to use the shared temporary-folder type from TestSupport.h, which gives Path() and File(name) and cleans up after itself. I still need to check that it reports creation failure sensibly.

In the settle bench, the server folder and settle.fdb become folder.File(...), and the error message prints folder.Path(). In ProgramDrives, folder_ must be declared before root_ so that it is built first and root_ can take its path in the initializer list. It is then destroyed after the destructor body unsets SORVANTO_DRIVES and XDG_STATE_HOME, so the explicit remove_all and the unistd and system_error includes can go. A test should check that two ProgramDrives instances get distinct roots and that each root is gone after destruction.